The dictionary screen and the replacement-rules screen each have a switch that turns their feature on or off. Nothing yet confirms that each switch changes only its own setting and then starts a settings push to the account carrying the new value. A mix-up between the two keys, a write of the other key, or a push sent before the store is updated could go unnoticed. I want each editor's switch shown to start on by default and to turn off only its own feature when clicked. Its push should carry that change while the other feature still reads as on.

The settings test already covers the formatting options on the main settings view. It checks that each change reaches the store and that each push carries the expected block. The dictionary and replacement-rules editors have their own enable switches, and those switches are not covered. The two screens differ in how they start a push: DictionaryView takes a DictionarySyncHooks with startSettingsPush, and ReplacementRulesView takes a RuleSyncHooks with pushSettings. That makes it easy for one of them to drift without anyone noticing. Both features default to on, keyed as dictionaryEnabled and replacementRulesEnabled.

I'll wire both hooks to one lambda that records SyncDefaults::currentSettingsBlock from the profile's store at the moment the push starts. The recorded block then shows whether the store was written before the push began. Checking the store afterwards would not catch a push that goes out ahead of the write. Because the two screens are symmetric, a small table of view, switch object name, own key and other key keeps the two cases identical. A copy-pasted pair of tests could drift apart.

Before each screen's turn I remove both keys so the defaults apply, and clear the recorded pushes. I then show the view, probably needed so the switch loads its state, and find the ToggleSwitch by its object name. It must exist and be checked. After one click, the store holds false for the screen's key and still has no entry for the other key, so the switch must not write the sibling setting. I expect exactly one push. Its block must show false for the screen's key and true for the other, because an absent key has to serialise as its default-on value and not be dropped. Hiding the view afterwards keeps the second iteration independent.

This depends on the switches carrying the names dictionarySwitch and rulesEnabledSwitch, and on both views being constructible from the profile environment and a hooks struct. I still need to check that against the views themselves.